The simulator's guide shows a waveform picture of the eprom example. Nothing keeps that picture in step with what the simulator actually draws, so it can quietly drift out of date. Make the end-to-end tests catch any mismatch and allow the picture to be refreshed the same way the transcript goldens are.

The parameterised Simulated test already runs each example, compares its transcript against a golden file, and rewrites that golden when E2E_UPDATE is set and the file is missing or different. For the waveform it only checks that prog.svg contains a closing svg tag. The image the docs use for the eprom example is a separate file under DOCS_DIR/images, probably copied by hand once, so any change to rendering leaves the guide stale without anyone noticing.

I'll treat that image as one more golden, but only when name is "eprom", since that is the only example the guide pictures. I'll reuse the same E2E_UPDATE pattern rather than adding a separate script, so one environment variable refreshes everything. DOCS_DIR has to be defined for the test target in the build setup, which still needs a look. The check has to come before the sigrok-cli skip so it still runs on machines without sigrok. The test should pin down that the docs image equals the freshly rendered prog.svg byte for byte.